Digests reach the digest-log writer's queue from two places, the pipe reader and the relog path, and each carries its own copy of the enqueue-and-count sequence: count unlogged before the push, undo on refusal, then tell a full queue from a failed push. The copies can drift, leaving the unlogged, dropped and relogged counters or the shutdown guarantee inconsistent between paths. Both paths should follow one definition of that sequence, with no visible change in behaviour.

Today ferry_relog_digest picks the process counters (g_ferry_cntr if set, else cntr) and bumps dlog_pkts_unlogged before pushing. It then calls ox_queue_push_limit with FERRY_DLOG_Q_MAXSIZE + 1. On success it counts dlog_pkts_relogged, plus dlog_deletes_relogged for deletes, and logs the digest head. On refusal it subtracts the unlogged count again. If the queue is over FERRY_DLOG_Q_MAXSIZE, it counts a drop and returns quietly; otherwise it warns "Ran Out Of queue Space...". ferry_dispatch_digest does nearly the same, except it throttles its full-queue warning with s_drop_count and does not test g_dlog_q for null first.

I am moving the shared part into a single push routine that reports one of three outcomes: queued, full or failed. It takes the counters to charge as an argument, because the relog path charges unlogged and dropped to the process counters while relogged stays on cntr. The routine does the unlogged-before-push accounting, the undo, the drop count, and the warning on a real push failure. Each caller keeps only what is specific to it. Relog counts relogged and logs the head only on queued. Dispatch adds its throttled warning only on full. A null g_dlog_q now comes out as failed, with the warning, for both callers.

A test should pin down three cases for relog. On success, unlogged and relogged each go up by one, and deletes_relogged only for deletes. On a full queue, dropped goes up once, unlogged is unchanged net, and nothing is relogged. With no queue, nothing changes net and only the warning fires.